When a publisher change (adding or removing a track, say) arrives while a Janus publisher negotiation is already running, the caller's wait is a polling loop. It wakes every 20 ms until the running negotiation finishes. That wastes wakeups, adds latency, and ties the room to a timer-based wait. The caller should instead resume as soon as the negotiation that covers its change ends. That includes the negotiation failing or the session going away. If the room itself is destroyed while callers are waiting, they should still be released rather than left waiting.

Right now `_negotiatePublisher` guards against concurrent runs with `m_publishing`. A second caller sets `m_publishAgain` and then loops on `QCoro::sleepFor` of 20 ms until either `m_publishing` clears or the room's `QPointer` goes null. The running negotiation loops while `m_publishAgain` is set, so the waiter's change does get covered. The waiter just learns about it late, by polling. Also, the early `co_return`s taken when the session or publisher disappears never clear `m_publishing`. A waiter in that case only escapes once the room itself is deleted.

I want an event instead of a poll. The waiter awaits a signal that fires when the turn ends. I'm putting the signal on a small QObject held by `std::shared_ptr`. The waiter copies the pointer before suspending, so the emitter outlives the room if the room dies first. Awaiting a signal on the room itself would leave a waiter hanging on a destroyed object. To cover every exit, the early `co_return`s become `break`s out of the do/while. One `endTurn` lambda then clears `m_publishing` and `m_publishAgain` and emits `ended`, and it runs on both the normal path and the catch path. It checks the `QPointer` first, because after the room is gone its members can't be touched.

The destructor covers that gone-room case. If `m_publishing` is still set when the room dies, I queue an emission of `ended` on the turn object, capturing the shared pointer so the object lives until the queued call runs. Queuing, not emitting directly, keeps waiters from resuming inside the destructor. I'm not sure yet whether `_teardown` triggers anything that resumes the running coroutine synchronously. That needs a look. The QCoroTimer include also goes away. The header needs the `NegotiationTurn` class and the shared member.

Tests should cover four cases. First, a second caller resumes right after the first negotiation's loop finishes and sees its change included. Second, a negotiation that throws still releases waiters and leaves `m_publishing` false, so a later call negotiates afresh. Third, a session dropped mid-negotiation releases waiters. Fourth, destroying the room with waiters pending lets them complete on the next event-loop turn without touching freed memory.